The command-line tool cannot turn a run's output file into anything readable. Today you have to open the graphical display to see a table or a chart. Users want two subcommands, table and plot, so that output can go into scripts and reports without a display. table should write the file as comma-separated values. plot should save the display's chart as a picture.

The command registry here is a constexpr array, kCommands, of Command entries. Each entry has a name, a one-line summary, a longer help text and a Declare function. Next to it sit forward declarations such as DeclareSteadyState. So adding a command takes a declaration, an entry in the array, and the body in its own file. I place the new entries just before "help", so help stays last in the listing. The table help says what the file contains: a row of names, a row of units, then every record. The plot help states the limit of 10 series, the three value modes, and that the picture's format follows its extension.

The plot body starts Qt only for this command, on the offscreen platform, so the other commands stay free of Qt. It reuses the display's chart-building code rather than drawing its own chart. It checks its arguments before reading the file: the number of series against kMaxChartSeries, the image format, and each column name. Tests should cover an unknown column, an 11th series, an unknown image extension, and the exit code when the chart data fails.